Only the "last tab closed" signal of a main pane reaches the window today. Changes to a pane's list counts do not redraw its source-list row. When a results or feed list comes into view, the window does not switch to the results toolbar. The sidebar and toolbar should follow the pane.

Right now MainPaneFactory::makePane connects only MainPaneController::lastTabClosed. It uses a lambda that calls m_lastTabClosed if that is set. The controller already declares itemNeedsDisplay, and it is getting a resultsListShown signal; it emits itemNeedsDisplay when a results outline's counts change and resultsListShown when the list is shown. The factory ignores both, so the window's handlers never run. The window needs these to update the source view's viewport and to set the query toolbar delegate.

Copying the existing lambda three times would work, but I'd rather write one small helper that takes a std::function member by reference and returns a forwarding lambda. Capturing by reference means a handler set after the pane exists still gets used, and a handler that is still empty is skipped. The member outlives the connection only as long as the factory outlives its panes, which the current [this] capture already assumes. The factory header needs the two setters and members. A test should check that each signal calls its own handler, and that nothing breaks when a handler is unset.